Several lines in the LZSS decoder test data table, and one comment in the window-wrap test, run past the project's line-length limit. The same happens in at least one other test file, the run-length test data. This makes the tests harder to read in side-by-side views. It also leaves them out of step with the rest of the code's formatting, which adds noise to later changes. The overlong lines should be wrapped in the project's usual style. The test rows and their expected bytes must stay exactly the same, and no test behaviour may change.

In tst_Lzss::tokens_data some rows put the row name, the input QByteArray and the expected QByteArray all on one line. Some of those lines are too long: "offset 1 after one literal" and "offset 0 reads the oldest byte". Three rows, "offset below length", "window after the match" and "any nonzero flag is a match", are already split, but with the expected value aligned under the first `<<`. The comment in windowWraps that explains how 'X' overwrites position 0 is also one long line.

I want one consistent way to wrap rows that are too long. I'll put QTest::newRow("...") on its own line and move both `<<` operands to a single indented continuation line. I'll also re-wrap two of the rows that are already split, "offset below length" and "any nonzero flag is a match", into that shape. I won't wrap rows that already fit, such as "window after the match" or "length 0 writes nothing". Reflowing the whole table would make this larger than it needs to be. The comment gets a plain line break after "first". Its wording stays the same, because it documents a real subtlety: the match reads position 1 before it is overwritten.

The run-length test has the same problem in its "run before any byte" row. It gets the same treatment, so the style matches across test files. Other test files probably need the same check.

Nothing here changes behaviour. The one thing to guard is that every byte string keeps its exact content: no lost space and no merged tokens. A dropped or changed hex pair would quietly change what a row tests. I'll check that the row names are unchanged and that the data-driven tests still produce the same set of rows. No new test is needed.